Today, a data set that is open and walking its rows holds the connection's only session. That makes it awkward to write back through the same connection while the cursor is still reading. If something is written and committed, the rows still to come may change, and the open cursor can get in the way of the write. I want a data set that can be asked, before it opens, to read from a stable view of when its statement began, while the connection keeps writing. I also want a field's current value to be bindable back as a parameter that matches it exactly, so rows can be located for update.

Right now Prepare always calls Connection->OpenSession(), so every cursor opened by Open and every statement run by ExecSQL share the one main session. A cursor left open on that session sees committed writes in the rows it has not reached yet, and it may keep the connection from writing. The connection is going to get a second, lazily opened read session. It is created from the main session and reset before the main one on Close. So I give Prepare a flag that picks which session to use.

I could make every Open use the read session. I prefer an opt-in member, UseReadSession, defaulting to false, so existing data sets behave exactly as before. Open passes that member and ExecSQL always passes false. Writes and transactions therefore stay on the main session, and a read cursor is never the thing that changes data. Open's refusal of statements that return no rows still applies on either session. Closing the connection closes the data sets first and only then drops the read session, which avoids a cursor outliving its session.

For writing back, the field gets AsParam. It gives a null parameter for a null field. Otherwise it gives a value built with TParamValue::ForField from the field's data type and its UTF-8 text, so binding it matches the value read. Tests should pin three things. First, a read-session cursor keeps its remaining rows unchanged across a committed write on the same connection. Second, ExecSQL on the main session is not blocked by that cursor. Third, AsParam round-trips in a WHERE clause, including for nulls.